The user-detail window checks the lengths of the user key, description, password, email and last change reason against fixed numbers: 30, 100, 50, 100 and 100. A customer's database may define the `usuarios` columns with other widths. When they are narrower, the user gets a raw server truncation error. When they are wider, the window refuses values that the server would store.

The window should refuse exactly what the connected database would refuse, and name the real maximum in its message. For the password, it also has to respect the password history table's width.

Today `ValidaCaptura` loops over a table of `Limite` entries, each holding a field, a display name and a hard-coded `maximo`. It compares `text().size()` against that number and skips the user key in edit mode. The numbers match our demo schema and nothing else. On a customer schema with, say, a 10-character `descripcion`, a longer description gets past the check and the server then rejects the statement.

I want each entry to carry the name of its column instead of a number. I'll look up the widths once per validation from the connected database's catalogue through a `ColumnWidths` helper. A limit of 0 means none, which covers non-text columns, `max` columns, and a catalogue that cannot be read. In that last case the window checks nothing and the server's own refusal is what the user sees. Falling back to the old constants is tempting, but it would reintroduce the wrong refusals on wider schemas.

Whether a plain value fits should go through the helper's `fits` rather than a raw size comparison. The server probably drops trailing blanks beyond the width instead of refusing them, so a value padded past the limit still saves. The password is different in two ways. It is stored encoded, with blanks turned into other characters, so a plain size check is the right one. It is also written into `hpwd.password`, so its effective limit is the tighter of the two columns. A small `menor` helper handles the 0-means-none rule when combining the two limits. The message must report whichever limit actually applied.

Tests should recreate `usuarios` with other widths and check several cases:
- every field exactly at its width saves;
- a description one character over is refused with "admite como máximo 10 caracteres";
- trailing blanks past the width still save, trimmed;
- the password is bounded by the narrower of the two tables.

An existing test that expected no Select before the same-password refusal now has to tolerate catalogue queries, and only forbid the policy lookup. Other windows probably deserve the same treatment where a column's width matters.